The stock list, reference lookups, index levels and settings window commands currently live in the tables area, next to the database, row storage and installation code. They are not raw table storage, though. They are shared reference data and services that every login uses. They should be moved into a reference area of their own, with matching headers and namespace, so the code layout shows what each piece is. No behaviour should change.

Right now this session-level class pulls in index_levels.h, lookups.h, settings.h and stock_list.h from core/tables. It holds tables::StockList, tables::Lookups, tables::IndexLevels and tables::Settings as members, and it exposes them through the stocks(), lookups(), index_levels() and settings() accessors. Holdings, orders, the fund ledger and the quote sources sit in their own namespaces (ledger, fund, marketdata). The four reference services are the odd ones out, mixed in with Database and the row types.

I am moving those four headers to core/reference and putting their types in a reference namespace. I rename rather than re-export aliases from tables, because an alias would leave two names for the same thing and hide which files still depend on the old location. The cost is that every user has to change: Orders and its constructor, OrderForm, CorporateActions, Grouping, the stock code window under app/reference, and the test fixtures that build StockList and Lookups. Database, rows.h, installation.h and save_row stay under tables, so tables::Database keeps appearing next to the new names.

In this file, only the include paths and the declared types of the accessors and members change. Member order, and so construction order, stays the same, which matters because later members probably take earlier ones by reference. No new test behaviour is needed. The existing suites should compile against the new names and pass unchanged, including the stock code window test that compares against reference::StockList::code_filters(). If any file anywhere still mentions core/tables/lookups.h or tables::StockList, the build will fail and point to it.